Pages that show item radio groups each keep their own list of groups, their own lookup from item number to group, and their own focus-restore loop. The iPod and Control Out pages duplicate this. I want one shared way for item pages to own, find and refocus radio groups, so each page stops repeating it.

Today IpodPage keeps groups_ and has group(number), which turns number minus kFirstNumber into an index and falls back to the first group (Standby Charge) when out of range. Its RestoreFocus override calls RestoreRadioFocus on each group. ControlOutPage does the same thing its own way. Each output keeps a deque of pairs built with Buttons and Bind. trigger(number) scans Triggers(output) to find a pair and otherwise returns PHONO Main of CONTROL OUT1. Its RestoreFocus walks every pair. The logic is the same, but each page carries its own copy and its own fallback.

I plan to move ownership into the ItemPage base. Pages create their radios through a base helper keyed by item number. The base then probably handles group(number) and the focus restore for every radio it owns. That lets me delete the iPod lookup and override, along with ControlOutPage's trigger, pairs, deque and radio_group includes. ControlOutPage still needs a running count to compute frame ids. The IpodPage constructor probably needs the same switch, and its header's groups_ member needs a look. The shared fallback for an unknown number may differ from each page's old one, so that needs checking. Tests should call group(number) for the Control Out triggers and check the enabled state, the selected value after All High and All Low, and clicks in Async mode. They should also check that focus restore still reaches every radio.